When the serial port or the network line to the weight server fails, the display only shows a stale or zero weight, or a generic "server not found" message, and the user cannot tell why. The last channel failure reason should be visible over the weight display until a poll succeeds again, so users can act on it.

Right now the pollers swallow channel exceptions. SerialPoller::Poll counts a failed poll. SerialSupervision::Tick calls Fail. NetworkPoller shows kMessageServerNotFound. The exception's Message is thrown away in every case. I want one shared FailureReport that the form owns. Each poller gets an optional pointer to it, set through SetFailureReport and null by default so existing tests are unaffected. A listener on the report sets the tooltip on ZyrelLiquidIndicator1 and LCDScreen1. Only a successful poll clears the report. A port that reopens, or a silent tick, says nothing about the channel, so the reason stays. Repeating the same text should not notify the listener again. In the network poller only LineChannelError counts, because a malformed reply or a missing tab is already plain from the display.

The com port setup in FormCreate fails too. So I wrap services_.comPortSetup in a ReportingPortSetup bound to failures_ and pass that to ApplyStep. failures_ has to be declared before reportingPortSetup_. Tests should pin down that failures are kept, that plain silence leaves them in place, and that the listener hears each new text and then an empty string.